Two gaps in the support code. First, when a program that only prints to standard output (help, version) is started without standard output, or hits a write failure such as a full disk or closed pipe, it can still report success. It should say what went wrong and exit with the trouble status. Second, when a sealed input turns out longer than its manifest says, which includes a file that never ends, the message should say plainly that it is longer than the sealed size.

Today run_apply ends its help and version paths by checking only whether fflush(stdout) is zero. A failed write that sets the stream's error flag is not noticed, and neither is a process started with descriptor 1 closed. I want one shared end for printing runs. It reports EBADF when started_without(1) holds, and errno (or EIO if errno is zero) when fflush fails or ferror is set. Either way it prints "error writing standard output: …" and returns EXIT_TROUBLE, and otherwise it passes the given status through. The callers then simply return printed(EXIT_APPLIED).

For seals, callers are about to read each input only up to seal_limit, one byte past the sealed size, so an endless file still stops. A size greater than want.size therefore only means "longer". The true length was never measured, so printing the count read would mislead. I check that case before the general size mismatch and name only the manifest's size. A shorter file keeps the existing message. Tests should cover a closed stdout, stdout set to /dev/full, and an endless original or patch under a seal.